The analysis table's columns do not fit their contents exactly. The label column is left to Qt to stretch, so it does not reliably take exactly the width the number columns leave. It also has no floor of its own, so a narrow window can squeeze the labels to almost nothing. The number columns are measured in whole pixels, so a value can come out a fraction too wide and be clipped. Numbers should always show in full, and labels should fill the rest of the table down to a readable width. This should hold at the default window size and on a 1366×768 laptop.

Today the header is Fixed throughout except column 0, which is set to Stretch. `refresh()` sizes each changed value column from the widest `QFontMetrics::horizontalAdvance` of its items plus `padding`, through `resizeSection`. It flags `changed[0]` when any width moved and then calls `fitRows()`. The viewport's resize event also calls `fitRows()`. That function only coalesces a pending row refit through `rowsPending_`. The width of the labels' column is never computed by us; it is whatever the header's stretch pass decides.

I see two causes. The integer `horizontalAdvance` gives whole pixels, and text widths in the font can be fractional, so a value's delegate size hint can end up at or above its column's width. I'll measure with `QFontMetricsF` and round up with `std::ceil`, which needs `<cmath>`. Stretch is the other cause: its outcome comes from the header's own layout, which I don't control, and it has no floor beyond the header's minimum section. Rather than keep Stretch and fight its timing, I'll set column 0 by hand. It gets the viewport width minus the value columns, but never less than `kLeastLabelWidth` average characters.

This becomes `fitLabels(bool labelsChanged)`, declared in the header in place of `fitRows()`. It leaves early when the computed width equals the current one and no label text changed. A slider step that moves nothing then costs no row refit, and the existing `rowsPending_` coalescing stays as it is. The resize filter passes false. `refresh()` always calls it with `changed[0]`, because a value column's width change now shows up as a different leftover width, not through that flag. When the viewport is narrower than the floor plus the numbers, the columns will overflow. I accept that as the cost of keeping labels readable.

The test should check at the window's initial size and at 1366×768. At each size there should be no horizontal scroll bar, and the column widths should sum exactly to the viewport width. Refitting any row should not change its height. Each value cell's size hint should be strictly less than its column, leaving room for the grid line.